At startup the program builds both calculator windows, the link calculator and the parts budget, even though most runs never open either one. Each window should be built only when the user first opens it, and then reused every time after that, never built twice. This keeps startup lighter, and opening, closing and reopening a calculator should behave exactly as it does today.

Right now TForm1::attachCalculators takes two ready-made QDialog pointers and stores them. SpeedButton13Click calls exec on the link calculator when RadioButton3 is checked, and SpeedButton2Click calls exec on the parts budget. That means whoever wires the program has to build both dialogs up front. The header comment even says they are "created after it". I am changing both members to std::function<QDialog *()>, so each click asks for its dialog at the moment it is needed, and the existing null checks still guard an unset callable. The other obvious route is to have TForm1 construct TForm5 and TForm7 itself. I don't want that: the form's own tests would then have to drag in the real calculators, and the callable keeps the wiring in one place. The program's wiring, which I still need to look over, has to supply factories that build the dialog on the first call and cache it. The two form test fixtures only need lambdas that return their local dialogs.

The test should start from the main window with no TForm5 or TForm7 child. It then clicks both buttons twice with RadioButton3 checked, closing each modal dialog from a zero-delay timer, and expects exactly one child of each type and no errors recorded.